Control members such as SetPaintLUT and GetMemoryInfo accept a bare address and a length from the caller. When that address is the locked bytes of a global memory block, nothing checks the length against the block's real size, so a caller who overstates it gets a read past the end of the block. Every live global block should be known by its bounds, so these members can refuse the request or clamp the length instead of overreading.

Today GlobalAlloc builds a zero-filled block, registers a handle for it in the handle table and stores the block in g_blocks under that key. GlobalReAlloc swaps in a new byte buffer of the new size, and GlobalFree erases the block. The handle table knows the handle, but nothing records the address range of the bytes that GlobalLock hands out. A member given that address as a ULONGLONG therefore cannot tell how much may be read. The MemoryRegions layer, which the callers now consult through KnownRegion and ReadableWithinKnownRegion, only helps if every owner of such memory registers its bytes. So the global-memory layer has to register and unregister at every point where the buffer changes.

In GlobalAlloc I take the bytes pointer before the block is moved into the map. The unique_ptr's array does not move, so the pointer stays good. I register only after the emplace succeeds, so the bad_alloc path never leaves a stale region. In GlobalReAlloc I unregister the old buffer just before it is replaced and register the new one at its new size. If allocation fails, the early return keeps both the old block and its region as they were. In GlobalFree I unregister before erasing, while the pointer is still live. A zero-byte block registers a zero-length region, which probably needs a look in the region code. Tests should cover these cases: a read within the block passes, a read one byte past its end is refused, the bounds follow a resize, and after free the address is no longer known.